Two assertions in the input-safety tests are hard to read. The include-checkbox click looks up the same checkbox twice in one long call, and the accessibility check's failure message sits on one long line with its expectation. Tidy both so the tests read cleanly. What they check must stay exactly the same: unchecking still removes the candidate, and every button still needs a name.

In EveryButtonAnswersAClick, the click on the inspector's include checkbox calls inspector.includeCheckBox() twice. It calls it once for the widget to click and again inside the QPoint to get its height. The click lands 8 pixels in from the left, halfway down, so it hits the box and not the label text. I want to bind the checkbox once as a QCheckBox reference, include, and pass &include and include.height() / 2. This makes one lookup, gives the widget a name that says what it is, and makes the line shorter. Dereferencing the returned pointer adds no new assumption, because the old line already called height() through it. The point, the button and the modifiers all stay the same.

In EveryButtonIsNamedAndIconOnlyOnesExplainThemselves, the EXPECT_FALSE on the trimmed accessible name carries a streamed message with the class name and tooltip. I only break that message onto its own line. Neither edit changes behaviour, so no production code or other test needs to change for them. The assertions still pin the same things. After the click, state->selectedCandidateIDs() must no longer contain the .mypy_cache path, and every button's accessible name must be non-empty.